Reading ID3v2 text and comment frames goes through TagLib's frame factory, which builds a new heap-allocated frame for every kept frame. Tags with many frames should be read without that cost per frame, and the results must not change. The picture search must go on working after this.

Today FrameReader::Read is const and returns a unique_ptr. Each call hands the frame's bytes to FrameFactory::createFrame, and FindPicture only takes the raw pointer from it for a dynamic_cast to AttachedPictureFrame. The plan elsewhere is for CollectFrames to store plain text and comment frames already in their version 2.4 form: with the 2.4 name, a synch-safe size and no flags. Read can then parse them into one TextIdentificationFrame and one CommentsFrame that it reuses. Every other frame goes through the factory and is kept in an owned member. So Read becomes non-const and returns a pointer that is valid only until the next call.

In FindPicture the reader must be non-const, and I cast reader.Read(i) directly. That works because I finish using `picture` within the loop iteration, before the next Read. Picture frames are never plain text, so they still go through the factory.

A test should check that a picture is still found and that front-cover preference is unchanged when text frames are mixed in.